When a download breaks off for good today, everything it got is thrown away. The part file is discarded, and the next run of the program fetches the whole file again from the first byte. That costs a lot on large files over poor connections. What we want: the bytes already received survive the failed run, and a later run that fetches the same name from the same address goes on from where the earlier one stopped. The finished file must still be checked as a whole.

Right now the staged download can already continue a dropped body within one run. It asks for the rest into the same sink, up to `resumeTries` times, with pauses that start at `ResumeFirstPauseMs` and double. When those tries run out, the part file is discarded, so nothing outlives the process. I want the plan to take a `keepAcrossRuns` flag. When it is set, the part file stays, and beside it goes a record of the address, the validator, the total and the bytes held, using the record format in Resume.

On the next run, before the first request, `takeUpEarlier` reads that record. It applies `recordHolds`: same URL, part size equal to the held count and short of the total, and written within the lifetime. If the record holds, the sink takes up the held bytes. It hashes them through this run's handle so that `sha256()` and the signature check still cover the whole file. The rest is then requested as a continuation of `firstResponseOf(record)`. Reusing the continuation path means the server's answer is judged exactly as a mid-run resume is judged.

If the record fails any check, or the server refuses the continuation, the record goes and the run starts afresh. On success, the record should go as well, through `removeRecord`. I'm adding `continuedFrom()` and `keptForLater()` so callers and tests can see what happened, plus a `continuingEarlier` callback for progress.

Tests should pin four things: a kept part plus record resumes with the correct digest; a stale record, or one whose size doesn't match, starts over; a changed validator is refused; and success clears the record.